The overlay panel registers two separate image providers, "chat" for attachment pictures and "sent" for sent pictures. They do nearly the same job: they look up an image held by the view model and hand it to QML. I want a single provider type that covers both roles, so the lookup logic lives in one place. QML should keep using the same "chat" and "sent" provider ids, and nothing it displays should change.

Right now the constructor builds a ChatAttachmentProvider and a SentPictureProvider, both taking m_viewModel, and registers them under "chat" and "sent" on the view's engine. As I understand it, the two classes differ only in which picture on the view model they resolve. Keeping two near-duplicate classes means any fix to decoding, sizing or missing-image handling has to be made twice. I'll merge them into one MessagePictureProvider that takes the view model plus a kind selector, attachment or sentPicture, and register one instance per id. I prefer this to keeping a shared base class with two subclasses, because a two-value selector is smaller than a class hierarchy. The QML ids must stay exactly "chat" and "sent", since QML image sources probably refer to them by name. While I'm here I'll pull the engine into a local to keep the registration readable. The component creation further down still calls m_view->engine() directly, which is harmless.

Elsewhere I'll delete the two old headers and sources and update the build file. A test should request an id through each provider and check that each kind returns the image the old class did. It should also check that an unknown or stale id behaves the same as before, probably an empty image.